The fullscreen video controller's interface carries more than it needs. It exposes accessors nothing uses, and it handles keyboard show and hide through two near-identical handlers. I want this trimmed to a smaller, clearer surface, with fullscreen, danmaku reflow and the compact landscape layout behaving exactly as before.

Right now KRVideoFullscreen publicly hands out its rail by reference and reports whether a continuation is pending. That second value is only ever set from outside, through setContinuationPending. Privately it has two keyboard handlers, keyboardWillShow and keyboardWillHide, wired to the will-show and will-hide notifications. The hide handler even drops the notification, so the two paths can drift apart. It also has a private currentTime() member that clamps the transport's playback time at zero. That member only reads m_area, so it doesn't need to be a member at all.

My plan is to drop the rail() and isContinuationPending() accessors. Before I do, I still need to check that no caller outside this class uses them. I'll fold the two keyboard handlers into one keyboardChanged(note, showing), so both notifications pass their payload the same way. I'll move currentTime into a file-local free function that takes the area. That keeps it out of the header and lets the rotation, attach, restore and reflow paths share it.

Then I'll add a test for a 320-point phone on the older rotation path. It should pin down the compact rail frame, row height and icon frame. It should also check that the navigation bar comes back unmoved after exit, with no repair logged, and that a bar left displaced gets put back.